When someone opens a contact's profile from the main window and gives the contact a local name there, the contact list keeps showing the old name after the profile screen closes. The row should show the new name at once, so the edit visibly takes effect.

Today `open_details` in CBriskLibTavrin resolves the contact id, falling back to the selected tree item, and passes the result of `open_screen(Route::kAccountInfo, ...)` straight into `after_screen`. The profile screen sets the name itself, probably through something like `fs_set_buddyinfo`, but nothing tells the tree row that the contact's data moved. So the row keeps its cached name. The fix is to keep the screen's result and call `contact_changed(contact_id)` before `after_screen`. I skip that call when the result is `ScreenRouter::kNotWired`, because then no screen ran and nothing could have changed. I refresh on every real return rather than trying to work out which answers the screen handled, since the row only re-reads what is stored.

The test wires a fake `kAccountInfo` route that calls `fs_set_buddyinfo(contact_id, "Bobby")` the way a person would, and expects it to return 1. It then opens Bob's profile with the stroke gesture from the existing test, settles, and clears the router. It checks that Bob's item still exists and that its name reads "Bobby".